The ZIP and compound-file readers each wrap libgsf on their own. Each has its own one-time library initialisation, object-release wrapper, case-insensitive name comparison, GError cleanup and 64 KiB chunked read loop. These copies have already drifted apart. Only the compound-file reader silences libgsf's console warnings, and the two read loops allocate their buffers differently. I want both readers to share one implementation of this glue, so that libgsf is set up the same way wherever it is first used. Behaviour and error messages should stay the same.

Right now the ZIP package keeps a private `std::once_flag` inside its constructor and calls `gsf_init()` through it. The compound-file code has its own `InitGsfOnce` with a separate flag. That one also installs a no-op log handler for the "libgsf:msole" domain, so damage is reported only through our exceptions. Because the two flags are independent, a process that opens both formats initialises libgsf once per module. The warning suppression then depends on which reader happens to run. The ZIP side also has its own `Unref` deleter and its own `SameAsciiNoCase` built on `g_ascii_tolower`. The compound-file side has `GObjectUnref`, `GErrorHolder` and a `SameNameIgnoringCase` that takes a `const char*` and null-checks it.

The read loops are the clearest duplicate. `ZipPackage::ReadPart` grows its vector one chunk at a time with `resize` and fails on the first short `gsf_input_read`. `ReadAll` in the compound-file code sizes the vector up front and walks it in 64 KiB steps. Both do the same job with different allocation patterns, and each keeps its own `kChunk`.

I'll move all of this into one shared libgsf helper header. It will hold a `gsf::Ptr<T>` smart pointer, an `ErrorHolder` with a `Text()` fallback of "unknown error", a `SameNameIgnoringCase` over string views, a `MemoryInput` that builds the memory input over a byte span, and a `ReadChunked` that returns an optional vector, empty on a failed read. One-time init should sit behind `MemoryInput` so neither reader can forget it. I'm keeping the exceptions in the callers rather than throwing from the helper. The messages differ per format: "The ZIP entry ... is damaged and cannot be inflated" versus "... cannot be read: its sector chain is broken". An optional result lets each caller keep its wording. In the ZIP file I'll keep the local `GPtr` alias pointing at `gsf::Ptr` so the rest of the file reads as before. The `<mutex>` and direct `<gsf/gsf.h>` includes go away.

For `ReadPart`, the function already returns `std::optional<std::vector<std::byte>>`, so the optional from `ReadChunked` can be returned directly after the damage check. `totalRead` has to add `out->size()` now. The limit check against `kMaxTotalSize` still happens before any read, so the declared size stays bounded before `ReadChunked` allocates. In the compound-file `ReadAll`, I'll move out of the optional.

The name comparison changes shape. The shared version takes two views, so the `const char*` null guard moves to the caller in `ChildByName`, which must skip a null child name explicitly. The ZIP side passes `e.name`, a `std::string`, plus the incoming view. Both should convert cleanly. The leading-slash strip in `ReadPart` stays where it is. The constructor's error path becomes `ErrorHolder` plus `Damaged("The ZIP package is damaged: " + err.Text())`. It gives the same text and releases the GError automatically. I should confirm that `MemoryInput` still creates the input with no ownership of the caller's bytes, as the current `FALSE` argument does, and that the msole log handler survives in the shared init.

For tests I want both formats read in one process, in either order, with identical results. ZIP part lookup should stay case-insensitive and accept a leading slash. A truncated or corrupt ZIP entry should still raise the inflate error with the entry name. A compound file with a broken sector chain should still raise its message. An unopenable ZIP should report the libgsf message, or "unknown error" when there is none. Reading past the total-size budget should still be refused before any data is read.